An agent's task result can report success for any backup ID, even one the task never requested or one that is not in the repository, and the server takes the claim as given. A success should count only for the requested backup, and only once the repository holds it.

Today writeTaskError maps the not-owned and no-pending cases to a 404. Every other error it gets is logged as "ein auftrag liess sich nicht fortschreiben" and turned into an internal error. The store is about to check a success result against the repository and refuse it with one of two new sentinels, ErrResultNotForTask and ErrReportedBackupMissing. Left as it is, the handler would answer a bad agent report with a 500. That is wrong, because the agent sent data that does not hold up. I add both sentinels here as VALIDATION_FAILED answers, with German messages tied to the field backup_id_in_repository. The field code is "invalid_value" when the ID is not the task's backup and "not_in_repository" when the backup is absent. I keep the two apart so an agent can tell the causes apart.

I log a missing backup as a warning because it is unexpected from an honest agent. A mismatched ID is refused without a log entry. In the API test, a forged success (foreign ID, huge bytes_processed) must return 422 and leave the task "running". The real success should be accepted only after Commit puts the backup in the repository. That means the fixtures need real repository and chain rows.